Replacement blocks for the Flux-style double- and single-stream transformer blocks ignore whether the host module they wrap should run as it is, for example because it carries forward hooks. They always run their own re-implemented forward, so hooks and other behaviour attached to the original block silently stop working. When the wrapped block must run itself, its original forward should be used.

At present `double_forward` goes straight to `norm1` and the attention path. `single_forward` calls `norm` on the residual and builds the MLP path from the frame's arguments. Neither asks whether the host block should run instead. Other replacements in the project are gaining the same guard: joint blocks, GELU, modulation, MLP, SwiGLU, and the other stream blocks. So I use the shared check, `replacement::runs_wrapped(f, self, nullptr)`, and when it holds I call `replacement::wrapped_module(self)`. Adding a per-block hook test would duplicate that logic.

The call has to match the host's signature. For the double block that is hidden_states, encoder_hidden_states and temb, with image_rotary_emb and joint_attention_kwargs as keywords. The single block passes the residual, temb and the same keywords. Nothing here is re-packed at init, so unlike the other SingleStreamBlock there is no repacked case to reject. A test should register a forward hook on the host block, run the replacement, and check that the hook fires and the output equals the host's own forward.